The main window class still names its member data with a leading capital F (FReading, FExiting, FSpellingDelay and so on), while the rest of the code follows the usual Qt/C++ habit of an m prefix for members. In the window's source files, an F-prefixed member is hard to tell apart from a type, a free function or a Delphi-style name. I want every member variable of the main window to use the m prefix, public state and private helpers alike, with the behaviour unchanged. The tests that read the window's public state should use the new names.

The main window's header declares its state in two groups. The public group holds FReaderItems, FFromCursor, FCursorOffset, FHighlight, FExiting, FCurrentViseme, FSpellingDelay, FSpellingWords, FSpellingFile, FDocumentBuffer, FAppearance, FReadingAids, FTextMode and FMp3Subtitles. The private group holds FReading, FFindDialog, FPageTextRequest, FSpellingBuilder, FWindowAppearance, FLinkClicks, FReadingAidsView, FOpenDialogFileName, FCurrentDocument, FReadingPlaces, FActivating, FClickFocused and FNoticeShown. The F prefix reads like a holdover. It clashes with the m prefix I want across the codebase, and it makes a field such as FReadingAids look too much like the type ReadingAids beside it.

The fix is a straight rename of each F-prefixed data member to m plus the same stem, keeping every type, default value and trailing comment. I am not touching the controls and actions such as statusBar, SaveAs1, Mp3Subtitles1 and XPMenu1. They are widgets and menu items named after their role, not state fields, and renaming them too would widen the change for no gain. XPMenu1 is a unique_ptr member, but it belongs with those control names, so it stays as it is. The accessors model() and readingAidsView() keep their names and only return the renamed pointers. The comment on Mp3Subtitles1 mentions FMp3Subtitles, so I update it to mMp3Subtitles.

I could shrink the rename by making the public state private behind accessors, but the tests read fields like FFromCursor and FReaderItems directly. Encapsulating them is a separate design decision, and doing it here would mix a behavioural-surface change into what should be a mechanical rename.

Every use in the implementation files has to follow. That covers the constructor, which creates mReading and mReadingPlaces, buildLayout for mLinkClicks, and FormCreate, FormActivate, ExitReader and FormDestroy. It also covers the appearance and settings code: setupAppearance, setupReadingAids, windowSettings, LoadSettings, SaveSettings and ApplyAppearance. Other implementation files probably use the private QPointer dialogs, mCurrentDocument, mOpenDialogFileName and mNoticeShown, so I need to search the whole project for each old name rather than trust one file. A few spots need care. One is the lambda capture that initialises view from the reading-aids pointer, which must capture the renamed member. Another is the brace initialiser of mNoticeShown, which keeps its {0}. The last is WindowSettings aggregate construction, where the field order must stay exactly as it is.

Some edge cases could mislead a blind search-and-replace. Local variables or parameters that happen to start with F must not be caught. Neither should the Delphi-style method names such as FormCreate, FormActivate and FormDestroy, which begin with F but are functions and stay as they are. A token-aware rename per identifier avoids both. Anything that stringifies member names, for example in settings keys, would be a concern, but settings go through WindowSettings, so the stored keys probably do not depend on these names. That is still worth a quick check.

The tests that read public state have to be renamed in step. StartsWithTheDocumentedState checks mFromCursor, mCursorOffset, mHighlight, mExiting, mCurrentViseme, mSpellingDelay and mSpellingFile. The voice tests iterate and search mReaderItems. No new test is needed, because the point is that behaviour is identical. The existing suite compiling against the new names and passing unchanged, along with a clean build with no stray F-prefixed member left, is the proof I want.